Command registrations in the main frame, and across the view and application code, use bare numbers such as 136, 158, 32819, 204 and 57667. You can't tell from the code which menu item, toolbar button or accelerator any of them is. Matching a handler to its menu entry means looking the number up elsewhere. A typo just routes a command to nothing, and nothing warns you. I want every command ID in these call sites written as a readable name, with the values and behaviour left exactly as they are. Handlers, menus and toolbars should keep working without change.

Right now CMainFrame::RegisterCommands hands the CommandRouter raw integers. 136 is for transparent mode, with a check-state updater. Then come 139, 151, 32862, 150 and 32780. Three IDs (57667, 57671 and 57670) all point at OnHelpFinder, and 57669 goes to OnContextHelp. The constructor calls AddMenuButton(this, 32819, 204), and closeEvent runs Execute(158) to reach the exit handler. The view registers the same kind of literals, for example 158 for OnFileExit. The main frame only works because both sides use the same number, and nothing in the source shows that they are linked.

The fix I'm choosing is one shared header of named constants that both the frame and the view include, so any ID both sides use is written once. I could have added local constexpr values in each file, but that would copy the numbers into many places, and the 158 pairing between closeEvent and the view's OnFileExit would again depend on two literals agreeing. I'm keeping a plain namespace of integer constants rather than a scoped enum. That way CommandRouter::Register, Execute and AddMenuButton keep their current integer parameters and need no changes or casts. I'll name the constants after what the user sees: FileExit, ContextHelp, MarksMode, ColourMenu. For the three help IDs I'll give each a distinct name (HelpTopics, DefaultHelp, Help) so they don't collapse into one value.

The risk is a wrong value. Every constant has to equal the literal it replaces exactly, or a menu item silently stops working. IDs shared between files matter most. FileNew is registered in two places, once with an editorOnly updater and once behind AskSaveChanges, and both must resolve to 31002. FileExit must stay 158 for the main frame's Execute call and the view's registration alike. The same header has to go into every file that registers commands: the app's InitInstance (About, FilePrintSetup), the view's file, clipboard, print, picture, draw and PGN registrations, and the right-button handler that runs DiagramDatas.

A useful test would check that each named constant equals its old number, for example FileExit is 158, TransparentMode is 136 and ContextHelp is 57669. It should also check that executing FileExit through the router still reaches the exit handler. Otherwise closeEvent falls back to PostQuit.